The test suites each keep their own private copy of the helpers that write or remove the viewer's open command in the prefix's registry. The copies have already drifted: one accepts a value type and byte size, another only writes plain text. The two wide-text writers also clear the old key in different ways. The helpers should be defined once in the shared test fixtures, so every suite writes the registry the same way and a fix lands everywhere.

This test file defines, in its anonymous namespace, a SetOpenCommand that deletes HOST_COMMAND_KEY under HKEY_LOCAL_MACHINE. Given a NULL value it stops there. Otherwise it recreates the key and writes the default value with a caller-chosen type and size, where size 0 means the string plus its terminating zero. Further down, outside the namespace, it also defines a SetWideOpenCommand that deletes the key itself and writes a wide REG_SZ. Another test file has its own narrower SetOpenCommand, fixed to REG_SZ, and a SetWideOpenCommand that clears through SetOpenCommand(NULL). Its OpenCommandRemover depends on that SetOpenCommand.

I'm moving both helpers into the shared fixtures and declaring them in the fixtures header. I'm keeping the richer signature, with type defaulting to REG_SZ and size to 0, because it covers every caller: the plain calls elsewhere still compile, and this file's tests that pass an odd type or size keep working. The header then needs windows.h for DWORD and REG_SZ. The fixtures source needs host_folder.h for HOST_COMMAND_KEY. The shared wide writer clears through SetOpenCommand(NULL), which deletes the same key this file's version deleted directly, so nothing changes for these tests.

After removing the local copies, I need to check two things. This file must pick up the fixtures header. No other suite may still define a helper of the same name, or linking will clash. ASSERT_EQ inside a void helper still only returns from the helper, the same as before. The existing tests are the check, and they should pass unchanged in both suites.